When a table's CREATE statement has to be rebuilt from field metadata, defaults on character columns, and on column types the code does not recognise, come out wrong. A text default is written after DEFAULT as a bare word, which will not restore. A default containing a quote or backslash breaks the statement. Dumps of such tables should restore with the defaults the server reported.

In TypePart, the default branch covers character types and unknown types by returning the server's declared type from DeclaredType. It never sets quotedDefault, so SynthesizeCreateTable appends the default value unquoted after "DEFAULT ". For text defaults that gives something like DEFAULT abc, which won't parse on restore. Even where quotedDefault is already set, the value is wrapped in single quotes as-is, so an embedded quote or backslash ends the literal early. I'll set quotedDefault = true in that default branch. The existing check that skips quoting when defaultValue is "NULL" stays in place.

For the escaping I'd rather use the client library than hand-replace quotes, since the right escaping depends on the connection's character set. When the connection is open I call mysql_real_escape_string on its handle. Otherwise I fall back to mysql_escape_string. The buffer is 2n+1, as the API requires, and I resize it to the returned length. Tests should cover a VARCHAR default emitted quoted, a default containing ' and \ that round-trips, a NULL default left bare, and the closed-connection fallback path.